When verification finds a dead link, the user has nothing to replace it with except their own search. The verify run should offer to look up an archived copy of each dead link, and show it in the results and in the repair dialog so the user can adopt it. The choice should be remembered between runs like the other run options.

The control-ID header numbers the widgets that tests and the UI find by name. The verify options run up to kSkipLinks at 1071, and the repair dialog fields run up to kRepairErrorText at 1036. I need two new IDs: one for a "suggest archive" checkbox on the verify page and one for a data label in the repair dialog that shows the archived URL. I take 1072 and 1073, the next free numbers after kSkipLinks. That keeps the IDs unique, even though kRepairArchivedUrl ends up in the repair group with a number out of sequence for that block. I should still grep the project to confirm nothing else already uses 1072 or 1073.

The rest of the work sits elsewhere. CVerify gets the checkbox, its tooltip, a place in the tab order and load/save of the option. CUrlRepair gets the label, hidden when archivedUrl is empty. UrlRepairFields gains a field, so existing brace initializers need a fifth value. Tests should check that the results table shows the archived copy for the 404 and that the checkbox state is remembered on the next page.